The CLI end-to-end test for `--timeout` gets its never-ending work from a simulator that sends answers that are too long, relying on those answers never counting. If they are to count as failures, that test no longer proves the timeout works, so it needs another endless case.

Today `timeoutCancelsWorkThatNeverEnds` starts the simulator with the "too-long" fault. The comment says too-long answers are not counted, so only the two-second `--timeout` ends `read-all`. The test then expects at least two "ERROR too long info." lines before "Geannuleerd!". Once too-long answers count against the command, `read-all` can end by itself and the test stops checking the timeout. The test needs work that is valid but very slow. The "delay 2500" fault does that: every answer arrives late but still in time, so a full `read-all` would run for over a minute.

With a 2-second timeout and a 2500 ms delay, cancellation should come before the first answer arrives. I can therefore pin the output exactly: only the "Reading setting 0  " progress line, then "Geannuleerd!". This is stricter than the old count of errors. The exit code of 1, the under-15-second check and the "has not ended after 2 seconds" stderr line stay as they are.